Team calculation can only be set up from the whole event data object, even though all it uses is the database connection. Callers that hold only a connection, such as the IOF XML exports working from a report context, should be able to run the calculation without the full data object.

Right now TeamCalculation keeps a TdmData reference. Every place that touches the database, namely LoadCourseDefinition, CalculateTeam, storeResult and CalculateAllTeams, just calls m_data.connection(). The class never uses anything else from TdmData. So I can store a db::Connection reference instead and add a constructor that takes the connection directly. The old TdmData constructor stays and delegates with data.connection(), which means existing callers don't change. In the header, a forward declaration of db::Connection is enough. The lifetime rule doesn't change either: the connection has to outlive the calculation, just as the data object did.

The IOF exports are the caller that needs this. They are moving to ReportContext, which exposes a connection but no TdmData, and IofExportCalculation will build a TeamCalculation from it. A test should show that both constructors give the same punch lists and stored results for the same event, and that LoadCourseDefinition reads through the connection that was passed in.